Saving a large calendar file, with thousands of events, is slower and uses more memory than it needs to. The step that keeps the original spelling of X- extension properties splits and copies every content line of the file, even though it only cares about the X- lines. Saving should stay equally correct while avoiding this wasted work.

Today serializeKeepingRawValues calls splitContentLines on the whole original text. That function builds a ContentLine for every line, with its logical form and its physical bytes, folds included. The loop then throws away every line for which isExtensionLine is false. For a big calendar nearly all lines are DTSTART, SUMMARY and the like, so most of the copying is wasted. Filtering only after the split keeps the cost, so I'll give splitContentLines an extensionsOnly parameter, defaulting to false so other callers are unchanged. When it is set and the line's first byte is not 'X' or 'x', the function skips to the next newline and keeps skipping while the next line starts with a space or tab, since those are folds of the same line.

The first-byte test is only a prefilter. isExtensionLine still runs on whatever is kept, so a line like "XYZ:" that gets through is still rejected there. Edge cases are a last line with no trailing newline (indexOf returns a negative value, so pos goes to the end of the text) and a folded non-X line whose continuation happens to begin with "X-". A test should check that such a folded continuation is not picked up as a property, and that the X- spellings come out as before.